Marker positions can only be set by dragging on the preview, so a map model that is built from saved or command-line settings cannot put a marker back at a known centre. The marker captions (circled digits 1 to 8 for start markers, a white circle for bunkers) should be defined once so every front end draws the same ones. Marker positions should also be comparable for equality.

Today MarkerSet can reset, stretch, drag, and clamp every marker's top-left corner into -6 .. W - 6 and -6 .. H - 6 through keepInside. None of these puts one marker at a given centre. The settings store rounded centres as GridPoints, so to rebuild a model from settings I need the inverse: take a centre (x, y) on a W x H map, set the corner to x - kMarkerHalf, y - kMarkerHalf, and record the relative position x / W, y / H so a later stretch keeps it. Storing the relative position matters; setting only the corner would make the next stretch move the marker back to its old place. W and H must be non-zero, or the relative position divides by zero.

I am replacing keepInside instead of keeping both. Whether anything still calls it, or still relies on that clamping elsewhere, needs a look. kMarkerSize is no longer used as a constant, so I fold it into the comment beside kMarkerHalf. GridPoint gets a defaulted operator== so settings holding positions can compare by value, probably for a defaulted comparison on the settings. The captions become shared constants so the desktop and browser views stop carrying their own copies. A test should place a centre and check the corner, the relative position, and that stretch to the same size keeps the marker in place.